The WebP decoder zero-fills each full-size pixel buffer before libwebp writes every pixel of it anyway, which wastes time on large images. If that memory cannot be obtained, no clear error comes back. The image constructors now take the dedicated pixel-buffer type rather than plain `Data`, so this decoder has to follow. Wanted: no needless clearing, a plain "not enough memory" failure, and partial images that hold only rows the decoder has actually written.

Today `decodeWebp` builds `Data pixels(width * height * channels)`, which clears the whole buffer, then hands `pixels.data()` to `WebPINewRGB`. On a non-final partial decode it shrinks the buffer to `rows` rows and moves it into `CGImageCreateWithRGBA`. `decodeAnimation` builds a `Data` from the canvas iterator range for each frame. Since `CGImageCreateWithRGBA` and `CGImage::create` now take a `PixelBuffer`, every one of these spots has to produce one.

For the main buffer I use `PixelBuffer::allocate`, which does not clear memory. That is only correct because a complete decode writes every pixel, so I say so in a comment there. An empty result is reported through `failure(kCGImageStatusInvalidData, "Not enough memory for the image")`. In the partial branch I no longer resize and move. Past `rows` the buffer now holds uncleared bytes, so I copy exactly `width * channels * rows` bytes with `PixelBuffer::copyOf`. The image then never carries unwritten memory, and it still passes the size check in `CGImage::create`. The copy costs something, but only on the partial, non-final path, and the PNG decoder handles its partial case the same way. The animation frame becomes a `copyOf` of the canvas.

An edge I still need to check is whether zero width or height can reach `allocate`. An empty buffer there would be misreported as a memory failure, so earlier checks probably have to reject those dimensions. A truncated final decode produces no image, because of the `!final` guard. Tests should pin down three things: a full decode still matches the reference pixels, a partial decode yields an image exactly `rows` tall, and animated frames come out unchanged.